Fault and target-policy tests today only exercise outputs that write a single file. The shapefile export writes a whole folder, from the window and from `gis-export --format shp -o`, and nothing checks how those two paths treat an existing target folder and what is already inside it: nested folders, links, special files and permission bits. I want folder outputs covered the same way file outputs are, with both entry points held to the same behaviour. The small test survey is also copied between test files, and it should be shared.

Right now `snapshot` and `Entry` are private to the target-policy test. `snapshot` uses a plain `directory_iterator`, keys entries by bare filename and records only kind and content. That is enough for one file dropped into a flat directory. For a folder output I need to see everything beneath the target. So the shared `snapshot` switches to `recursive_directory_iterator` and keys each entry by its path relative to the folder through `lexically_relative`, so that two entries with the same name in different subfolders stay distinct. The default recursive iterator does not follow directory symlinks, and I classify entries with `symlink_status`, so a link stays recorded as a link and is never walked into. I also record `status.permissions()` as a mode, because a folder writer that replaces or stages files could quietly change permissions, and that needs to be visible.

Because `Entry` now carries a mode, comparing a whole `Entry` against a literal with a default mode would break. The link case in the target-policy test should therefore compare `kind` and `content` separately. For a link, `symlink_status` gives the link's own permissions, and I don't want to pin those to a value. The snapshot helper moves into shared support, and the old file imports `testing::Entry` and `testing::snapshot`.

I'm adding `folder_writers` next to `file_writers`. It lists two writers: the window path through `export_gis_to` with `GisFormat::kShapefile`, and the CLI run with `--zone 9 --all`. The folder tests can then loop over both, just as the file tests loop over `file_writers`. The shared `small_survey` replaces the duplicated SIMA lines in the target-policy and standard-output tests. The tests should pin down that both folder writers leave a folder's existing contents, modes included, in the same state, and that any failure is reported by a message naming the target.